When a photo picker goes away, it cancels whatever request the photo picker holds at that moment. If a newer request has started by then, the newer one gets ended with an empty result. A departing picker should end only its own request, so the later caller still gets its photos.

Right now `cancel()` calls `finish` with an empty `PhotoPickResult`. Under `mutex_`, `finish` resets `pending_` unconditionally, takes `completion_` and delivers the result. It never checks which request it is ending. So a picker that is torn down late, after a fresh request has replaced its own, cancels that fresh request. Pending requests already carry an `identifier`, so the fix is to let a caller name the request it means. I'll add a cancel that takes an identifier and give `finish` an optional identifier. When one is given, `finish` returns early, inside the lock, if nothing is pending or the pending identifier differs. The plain `cancel()` and the success paths keep their current behaviour through the defaulted argument. I prefer this to a separate function because the check-and-reset must sit under the same lock as taking the completion.

The edge cases are no pending request, where nothing should be delivered, and a mismatched identifier, where the newer completion must stay untouched and still complete later. The code that tears a picker down probably still calls `cancel()`, and it needs a look so it can pass its own request's identifier. A test should start request A, then replace it with B. Cancelling A's identifier must leave B pending, and cancelling B's identifier must deliver an empty result exactly once.